Opening an invite link in the Maroven window does nothing unless the caller supplies its own invite parser. With the default constructor arguments, apply_invite always returns false, so real users cannot accept invites. The window should parse invite links by default, and tests should still be able to substitute a parser.

Right now the MarovenWindow constructor sets defaults for choose_folder_ and confirm_, but not for parse_invite_. apply_invite guards against an empty parse_invite_ by returning false right away. So when the window is built without a parser, which is probably the production path, every invite URL gets rejected quietly. The Invite struct also lives in this window's header, which means no shared parsing code owns it.

I plan to move Invite out of the window header, have the header include maroven/invite_link.h, and in the constructor fall back to a lambda that calls parse(url) when no parser is supplied. That matches how the other injectable callbacks already get defaults. Since parse_invite_ can then never be empty, the early return in apply_invite goes away. A parse that returns nullopt still makes apply_invite return false, so bad links are handled the same as before. I still need to check that parse in invite_link.h takes a std::string and returns std::optional<Invite>. A test should build the window with no parser and confirm that a well-formed invite URL is applied and a malformed one is rejected. It should also confirm that an injected parser still overrides the default.